The layer-extension tests seed their fixture rows by calling AddGISLayerEx itself, the very access layer under test. If that add path breaks, tests that are really about lookups, edits, and parse-id counting fail or mislead for an unrelated reason. The fixtures for the GH_LayerEx table should be set up directly in the database, so each test checks only the behaviour it is named for. The tests' assertions should stay the same.

Right now LayerExTest derives from CatalogueTest only to add a helper, Add(layerId, parseId). It builds a CLayerEx(1), sets LayerID and LayerParseID, and returns access->AddGISLayerEx(ex). The two tests that need rows, MissingRowsAnswerOneAndEditByLayerCanMoveTheRow and ParseIdsInUseAreCountedAndTheNextFollowsTheGreatest, wrap those calls in ASSERT_EQ(..., 2). So their setup depends on AddGISLayerEx working and on its return code, which is probably a success status. The tests mean to check GetGISLayerEx, the edit-by-layer path, GetMaxParseIdOfLayerEx, and IsHasThisParseId, not the add path. Seeding through the API couples them to code they are not about, and it also fills in every CLayerEx(1) default column, which hides which columns the reads really need.

CatalogueTest probably already has an Insert helper that takes a table-and-columns string and a list of value tuples. I'll use Insert("GH_LayerEx (LayerID, LayerParseID)", {...}) with the same pairs as before: (3,1),(4,2) and (1,3),(2,8). Once the helper is gone, the subclass has no reason to exist, so LayerExTest becomes an alias of CatalogueTest. One thing to check is that the other GH_LayerEx columns have usable schema defaults. The DWGEntType and other flag columns would then come from the schema and not from CLayerEx(1), and what the reads return for them needs a look. The assertions themselves stay as they are, including that the max parse id is 9 after inserting 8. The add path should get its own test if one doesn't exist yet.